The byte-buffer access test checks bulk reads with only the offset-and-length form, reading everything in one call into an uninitialised array. It should also cover the length-only bulk read, chained reads continuing from the position, and that bytes outside the written range stay untouched.

Today the check after the flip does one `b.get(out, 1, 6)` and compares the six bytes starting at `out + 1` to "Acdekl". Because `out` is never prefilled, a read that wrote past its range, or too little, could go unnoticed when leftover bytes happen to match. The single call also never uses the two-argument `get(dst, length)` form. It never shows that a second bulk read picks up where the first left the position.

I plan to fill `out` with '.' using `memset` first. Then I chain `get(out, 2)` and `get(out, 3, 4)`. The expected result is "Ac.dekl" across the first seven bytes. That pins down four things: the short form writes from the start of the destination, the position advances by 2 between the calls, the offset form lands at index 3, and index 2 keeps its filler. The total read is still 6, matching the limit checked just before. The final expectation that `source.position()` stays at 10 is left as it is. Since chaining needs `get` to return the buffer, I still need to check that the two-argument overload exists with that return type.